An options file saved with Windows line ends does not survive a round trip through the options parser: lines the parser does not change probably lose their carriage return, so line ends end up mixed. Keys and values should still read cleanly, and every other line should stay byte for byte as the user wrote it.

Today OptionsText::parse takes each line up to '\n' and, if it ends in '\r', drops that byte from the line itself before trimming. Only then does trim strip spaces and tabs. The line view is therefore altered even when the line is not an option. If the parsed text keeps such lines for writing back, which is probably why the new comment promises "byte for byte", the '\r' is gone. The stripping is also fragile. A line such as "a = 1\r " ends in a space rather than '\r', so nothing is removed, and trim stops at the '\r', leaving it in the value.

I will leave the line const and untouched, and make trim's notSpace treat '\r' like a space or tab. Trimming works on a copy, so the carriage return disappears from keys and values but stays in the line. Because trim is probably also used on the key and value around '=', a stray '\r' there gets dropped too. That suits a config format, but other callers of trim still need a look. Tests should check that "a = 1\r\n" and "a = 1\r \n" both give key "a" and value "1". They should also check that a CRLF comment line comes back with its '\r' intact.